When a command-line --make or --rebuild is stopped with Ctrl-C, or killed with SIGTERM by a script or service manager, the program dies on the spot. Pictures that are half-written and a partial set of pages can be left in the output folder. In the window, Esc stops a run cleanly: the pictures already in progress are finished, no page is written, and nothing half-written stays behind. The command line should behave the same way on SIGINT or SIGTERM. It should exit with the status a shell expects for that signal, and that status should be listed in the help. A second signal should still end the program at once.

Right now makeOrRebuild builds a RunContext around CommandLinePlatform and calls generate::makeAlbum or generate::rebuildPages directly. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The generate side already takes a cancel request through RunPlatform, since Esc in the window works, so the command-line platform just needs to answer cancelRequested. I'll override it to return true once a stop signal has been seen. I'm fairly sure that is the right hook, but I still want to check how the generator polls it and cleans up.

The handler should do as little as possible: it writes the signal number into a volatile sig_atomic_t, and the run reads that flag. I'll put the install and restore in a small RAII class, StopSignals, created just before the run. It resets the flag, installs the handler for both signals with sigaction, and puts the old actions back when it goes out of scope. That way other commands, and tests that call the entry point several times, keep the default behaviour. SA_RESETHAND gives "a second signal ends it at once" for free: after the first delivery the disposition goes back to default, so the next Ctrl-C kills the process. SA_RESTART keeps interrupted reads and writes from failing with EINTR partway through a picture, which would turn a clean stop into an error. I'd rather use sigaction than std::signal, because std::signal's reset and restart behaviour is less well defined.

There are two edge cases after the run. First, with --yes a trashed html folder makes makeAlbum run a second time. If a signal caused the first run to end incomplete, that retry must not happen, so the retry condition also checks that no stop signal came. Second, a stopped run must not fall through to kExitError with its generic error path. I'll return 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM, matching what a shell reports for a program the signal killed. I'll do this check before looking at result.completed.

The help's kExitStatuses table needs an entry, keyed 128 + SIGINT with the SIGTERM case noted in the text, so users know what 130 means. That also means including <csignal>.

A test should send SIGINT to the process during a --make, or set the flag through the platform path, and check three things. The exit status should be 130. No index page should be written. No partial picture should remain. Another check is that a signal arriving during the --yes retry case does not start a second make. Testing a real second signal is harder, so that probably stays a manual check.